On Linux desktops where no StatusNotifierWatcher is running, such as older XEmbed-style trays or minimal sessions, the agent may never show its tray icon. The icon, its tooltip and its context menu should still appear after a bounded wait, so users on those desktops can reach the status menu. Scheduling must never wait on the tray appearing. The behaviour needs a regression test that runs quickly by scaling the timers down.

The status menu waits for a tray host before it creates its QSystemTrayIcon, so without a watcher the icon can be missing for good. I'm putting a long bound on that wait: once it runs out, the icon is made anyway. Qt can then fall back to the older tray protocol. That is better than building the icon right away, because a watcher that turns up late still gets the first chance. The scheduler state is set and schedulerStatusMenuChanged is called as before, so the tray change must not hold scheduling up.

For the test I set KV_TIMER_SCALE to 100 and call TimerScale::reset in initTestCase, which turns the long bound into about 1.2 s. The test then sets the agent state to 13 of 100 and calls schedulerStatusMenuChanged. It checks three things. Right after that call, statusMenu() exists and trayIcon() is still null. Within a 5 s QTRY timeout the icon appears. The created icon must have the "Kelvane Pro (b30107)" tooltip, an icon that is not null, and statusMenu()->menu() as its context menu, so a late-built icon matches an early one. I still need to check that the other tests in this fixture behave under the scale factor, because it now applies to the whole test case.